When the display is hidden, the wheel and clicks over the area it used to fill still act on it. Wheeling over the band controls steps the display's scales, and clicking resets the learn statistics. Gestures there should reach only the band controls now visible, and act on the display again once it is shown.

Right now mouseDown checks analyzerSourceParam and whether the point lies in boundsInWindow(display), then sends ResetLearnStatistics. mouseWheelMove returns early only when the point is outside that area or deltaY is zero. Neither one looks at whether the display is visible. A hidden component keeps its last bounds, and that rectangle now sits under the band controls. So a user scrolling or clicking on a band knob changes analyzer or display scales they can't see, and can reset learning without meaning to. The handler could clear or move the bounds on hide instead, but other code may read them. Guarding on display.isVisible() is local and fixes both handlers the same way.

The test should hide the display and confirm its old bounds still sit in the window. It should then wheel both ways at the centre and at a strip near the left edge, and click the centre with the analyzer source on. It should expect no scale change, no new undo step and no reset command. After the display is shown again, the same wheel and click should act.